The Settings menu does not let me pick which audio input to capture from. I get whatever the default input is. I want a Settings > Input submenu with "Default input" and then the inputs by name, with the one in use checked. The list should be read again each time the menu opens, so that a USB codec plugged in later shows up.

Today the main-window view builds every menu once in Create, through BuildMenu, and keeps the actions by command id in actions_. ShowMenu then only updates the enabled and checked state of those actions. That works for a fixed menu, but the input list changes at run time, and its entries have to be added and removed. My plan is that the menu model carries the input names, and the view rebuilds only the items that follow "Default input".

The view has to keep three things. The first is the submenu, found as the parent of the InputDefault action and held in a QPointer. The second is the last texts, so an unchanged list is a no-op. The third is the separator and item actions, so they can be removed later. Those old actions should get deleteLater, not delete, because the pick being handled may be one of them. The stale actions_ entries from InputFirst onward also have to be erased, or ShowMenu would touch dead actions. On aboutToShow the view asks the program to list the inputs again. Destroy clears the last texts and the item actions. A test should check the item order, the separator, that ampersands show literally, the checkmark after a pick, and that the list is rebuilt after a new input appears.